The test publisher can only push its synthetic stream to the loopback address, because the RTMP URL it builds hardcodes 127.0.0.1. We need to publish to a different host, such as a relay simulator with its own address, while existing callers keep working unchanged.

Right now FfmpegPublisher::url takes a port and a stream name and always formats an rtmp URL with 127.0.0.1 as the host. start() passes that URL to ffmpeg after the flv format flag. PublishOptions has no way to express a destination host. So any test that wants to exercise custom relay server entries, like the ones the new Settings dialog stores, cannot aim the publisher at a server listening elsewhere. That server might be a relay simulator on its own address.

I'll add a host field to PublishOptions that defaults to "127.0.0.1", and give url a trailing host parameter with the same default. That way current calls to url(port, name) and default-constructed options behave exactly as before. start() then forwards o.host. I'm choosing a per-publisher option over a global setting so that several publishers can target different hosts in one test. Host is inserted verbatim, with no validation. A test should check that the default URL is unchanged and that a custom host appears in the URL.